Binding a parameter does the same work over and over. For every value bound, the server's description of the parameter (its type, subtype and length) is decoded again to decide whether the value goes as text and how much room it gets. This happens once while sizing the buffer, again while setting the variable's type, and again while writing, and batches repeat it per value. Binding should give the same results with less repeated work.

Today `SendsValueAsText` tests `DBSqlType` against `SQL_TEXT`/`SQL_VARYING` on every call. `InputTextRoom` calls `DescribedTextRoom(DBSqlType, DBSqlSubType, DBSqlLen)` every time it is asked. `BindParams` gets to `SendsValueAsText` three times per value: through `AllocBuffer`, through the writer's `SetSQLType`, and through `Write`. The description changes only when the server describes the parameter, which happens in `TakeServerFacts` at a prepare or a re-prepare. So I want to work the room out once there, through a new `SettleServerFacts` that stores the `DescribedTextRoom` result in a private `FDescribedRoom`. `InputTextRoom` returns that stored room when it is described and otherwise falls back to the connection-based sizing. `SendsValueAsText` keys on `FDescribedRoom.Described` in place of the raw type test. I assume `DescribedTextRoom` marks only text and varying types as described, and that needs a check so the answer stays the same. `BindParams` then asks `SendsValueAsText` once per value and hands the answer to `AllocBuffer`, `SetSQLType` and `Write` as an `AsText` argument. Each of those signatures changes, and every caller must be updated.

One edge case: a parameter that was never described must still be sent natively. A default `TTextRoom` should not be marked described, and I need to confirm that. I also need to confirm that every path that writes the `DB*` fields goes through `TakeServerFacts`. Tests should pin down that binding matches the old behaviour: text versus native sending, slot size and the SQL type set on the variable. They should cover a re-prepare after the definitions change and output parameters, which never go as text.